The download progress dialog gets in the way. It stays on top of everything, so it hides the program's own message boxes. Escape does nothing while a run goes on. The transfer rate and time left jump around wildly, by hours when a camera cuts and resumes. After the run ends, the spinner keeps turning and the bar stays busy. Long failure reasons are cut off. A failed item can only be fetched again by starting over. The dialog's texts cannot be translated.

Wanted: a calmer, translatable dialog that stays above its window only and can retry just the failed items.

Today the dialog is built with Qt::WindowStaysOnTopHint. That keeps it above every window, including the message boxes the program raises during or after a run. A Qt::Tool window with the main window as parent still floats above that window without covering everything else, so I switch the flags. The stays-on-top hint goes away, and the title-only customisation without a close button stays. reject() currently swallows Escape while m_running is set. I want Escape to behave like Cancel, so the engine has to be reachable outside the constructor's lambda. I keep the WebCopy reference as m_engine, and both the button and reject() call m_engine.Cancel(). The dialog still closes only when the run ends.

The rate and time-left lines show p.bytesPerSecond and p.secondsLeft straight from the engine. Those figures swing hard when a stream stalls and resumes. Rather than trust them, I compute the rate in the dialog from bytes that actually arrived. noteArrival() keeps a running total. An item's first report only records its received count, because a resumed partial was already on disk. A later report adds only growth, so a restart that drops bytes adds nothing. Each report pushes a sample of elapsed seconds and the total into a deque. I prune from the front while more than two samples remain and the second one is at least RateWindow (5 s) old, so the oldest sample kept is the last one at least that old. recentRate() returns -1 when there are fewer than two samples or the span is under a given minimum.

The rate line shows only after a 1 s span. Time left needs 3 s, a known size above what was received, and a positive rate. Otherwise the line stays blank. At run start I clear the samples, the total and m_arrivalItem. Setting m_arrivalItem to zero guarantees that the first report is treated as a new item, even though m_itemReceived carries over. At run end nothing should keep moving: I hide the spinner, clear the time-left line, and set the bar to a full 0..1 range. To hide the spinner I need to keep it as a member.

For failures, the list wraps at the widget width so long reasons are readable, and a tooltip holds the same text. I add a "Retry failed" button, hidden until failures are shown. It is visible only if some failures were items the run actually requested. Items with a refusal recorded beforehand would only fail again, so onFileDone collects only failed indexes without a refusal into m_retryable. Clicking the button closes the dialog and emits retryFailed with those indexes. Whoever listens probably still needs wiring in the main window; that needs a look.

All user texts move to tr(), including the labels. The constant QStrings become small functions, so each call is translated at the time it runs. The "X of Y" and retry fragments become whole translatable strings rather than concatenations. Decimal MB and GB values go through QLocale so the decimal separator follows the locale. The label width measurement uses the translated progress label.

Tests should check that the window type is Tool and has no stays-on-top hint. Buttons should be found by the object names "close" and "retry", with retry hidden at first. The fixed table of rate and time-left lines can no longer hold, because those now depend on a sequence of reports. They need tests that feed timed progress: a blank rate under one second, a rate over the window, a blank time left with an unknown size, and no credit for bytes lost in a restart. There should also be tests that Escape cancels a running run and that the retry signal carries only unrefused failures.